If a user sets RecvBufferSize on a TCP connection to 0 or a negative value, reads break. A plain read asks the socket for zero bytes, and that result looks like the peer closing the connection. A stream read of a fixed byte count can loop forever on empty blocks. A non-positive setting should still let reads work, as if the size were one byte, so that ReadLine and ReadToStream deliver the data.

Right now RecvBufferSize is used directly as the block size in three places. FillInputBuffer passes it as receive_size to Receive. Receive uses it when an intercept is installed. ReadToStream uses it to size its block and to check whether an in-place read is possible. If the value is 0, Receive asks for a zero-byte read, and that comes back the same way a close does. In ReadToStream, block_size becomes max(0, min(remaining, 0)), which is 0. Each pass of the while loop then takes count of 0, and remaining never shrinks. A negative value fails in the same ways.

I could reject bad values where the property is set, but RecvBufferSize is a public field that callers assign directly, so there is no setter to hook into. Clamping at each use site would repeat the same expression several times. Instead I'll add one small accessor in the header, ReceiveBlockSize(), which returns std::max(RecvBufferSize, 1). That needs <algorithm> included. Every read path then calls the accessor in place of the raw field. The in_place.Possible check also has to use the clamped value so that it agrees with the block size actually used. The field keeps whatever the user stored, and only its effect is clamped.

The test sets RecvBufferSize to 0 on a client talking to a scripted server. It checks that ReadLine still returns "line" and that ReadToStream with a count of 5 yields "abcde". That covers both the FillInputBuffer path and the block loop, and a run that ends proves the loop now finishes.